Printing the rotation analysis window should give a faithful picture of what the student is looking at. The page should show the fitted sine curve in the printing colour scheme (monochrome when "Print in Color" is off) and the controls as live, not greyed out. Afterwards the window should be back exactly as it was: the curve in its screen colours, the window enabled, the readings unchanged. Separately, if the student answers Yes to "Result Not Recorded!" and then cancels the result dialog, the reset should not go ahead and the unrecorded fit must stay.

PrintWindow1Click already prints to PDF, and the existing test checks only that a sizeable file appears, that Monochrome is false afterwards, and that the window is enabled again. Those checks would pass even if the page held a blank plot or greyed controls. From the enabled check I infer that printing probably disables the window while it works. If the grab is taken in that state, every caption comes out in the disabled colour. I also suspect the plot is either not redrawn in the print scheme before the grab, or is redrawn and the screen copy never gets its colours back. I still need to read the print path in RotnAnal and the shared printing helper to see which of these happens.

The fix I intend is for printing to switch the plot to the print scheme, chosen through rotnplot::ColourScheme with Monochrome set when "Print in Color" is off. It then redraws and grabs the window while it is still enabled, and only afterwards restores the screen scheme and redraws again. I could simply stop disabling the window, but the guard probably exists to block clicks during a slow print, so I prefer to grab first and disable only around the output step. The redraw also has to leave the fit alone: RMSDisp and the TScroll setting must be the same after printing as before.

To test what actually landed on paper I need access to the image that was rendered. A PDF file size cannot tell me that. The shared printing code in analysis/AnalPrint.h needs to hand back the last printed window image, so that header joins the includes. The test shows the window, estimates a fit, and moves TScroll to 40. It then works out where the sine crosses column 33 using the same mapping as the plot: time from the column, Origin, SinTZero and SinPeriod, an amplitude of 150 about row 170, and a 60-pixel left offset. First it asserts that the on-screen Plot is fuchsia there. In the printed shot, offset by where Display1 sits within the window, that pixel must equal mono.sine once alpha is ignored.

For the "not greyed" check I scan TZRstBtn's rectangle in the shot and take the darkest grey level. That value must be no more than 40 above the grey level of the active ButtonText colour. A disabled caption would be markedly lighter, and the margin absorbs antialiasing and style variations. After printing, the on-screen pixel must be fuchsia again, the window enabled, and RMSDisp's text identical.

The second behaviour belongs in the unrecorded-result test, between the existing "Cancel keeps the fit" and "Yes records first" cases. It answers Yes and has the result dialog return Rejected. Reset must then return false, SpotID stays "B", Recorded stays false, and TScroll stays enabled. This pins down that cancelling the recording counts as changing one's mind, not as permission to discard the fit. I should check that Reset actually looks at the dialog's result rather than assuming the recording happened.